The main board is now being made readable by screen readers. Every refresh after a change, such as a new score or a target appearing or disappearing, may have to tell a listening reader what changed. Nothing today measures what that costs. We need a benchmark that times one board refresh after such a change in two cases: with no reader attached, and with a reader listening. The gap between the two should show clearly whether accessibility slows the game loop for everyone or only for people who use a reader.

The benchmark file already times full repaints of the main board at two device pixel ratios. It uses a Headless harness, clicks the start button and repaints. Nothing in it exercises the refresh path that runs after element state changes, and that is where the new reading plan probably notifies the accessibility layer. I'd like a benchmark that drives exactly this path each iteration. It bumps the score caption by ten and uses `score % 20` to toggle target (1, 1) on and off, so each iteration changes both the text and the visibility. Then it calls `h.screen->refresh()`.

The hard part is making Qt behave as if a reader is listening. Public Qt offers no switch for that. I can only get it by reaching into `QGuiApplicationPrivate::platformIntegration()->accessibility()` and calling `setActive(true)`. I also need to query the canvas interface once, so the accessibility tree exists before timing starts. The setup needs private Qt headers, which not every build has. So I wrap it in `DROVANTA_BENCH_READER` and register argument 1 only when that macro is defined. Builds without it still run the no-reader case, which is the baseline that matters most. The build definitions must supply the macro and the private include paths, and that still needs checking. I also need `<string>` for `std::to_string`.

After the loop I switch the platform back to inactive, so later benchmarks in the same process aren't billed for a reader. Labels name each case so the output compares them directly. A test-like check worth keeping is the reader-off case: its cost should match a plain refresh, with no notification work at all.